The natural-order name comparison takes a case-sensitivity argument, but case-insensitive is the only way it is ever meant to be used. The sort key built next to it also only mirrors the case-insensitive comparison, since it is made from case-folded names. The extra argument suggests a case-sensitive mode that nothing supports, and the comment on the key describes the relationship awkwardly. I want the comparison to always be case-insensitive and its documentation to say so plainly. File ordering must stay exactly as it is now.

Today `compareByRuns` walks both names run by run. It compares digit runs by value, with leading zeros stripped and a shorter run counting as smaller. It compares any other run with `runA.compare(runB, letters)`, where `letters` is a `Qt::CaseSensitivity` passed in. `namesInOrder` passes `Qt::CaseInsensitive` and, when the result is 0, falls back to `a < b`. Probably no other caller passes anything else, but I still need to search for other uses before dropping the argument.

I could keep the parameter, or give it a default, for flexibility. I am not doing that, because the key described in the anonymous namespace is built from a case-folded name. It matches `compareByRuns` only when text runs are compared case-insensitively. A case-sensitive call would quietly disagree with the key, so the option is a trap rather than a feature. The plan is to fix the text-run comparison to `Qt::CaseInsensitive`, drop the parameter from the signature and its callers, and update the function's comment. I will also reword the key's comment. At the moment it says the key compares the way `compareByRuns()` compares the case-folded names. It should say the key is made from a case-folded name and that `compareByRuns` does its own folding through the case-insensitive compare.

This should be a pure refactor, and tests should pin that down. Mixed-case names should order the same as before. Names that differ only in case should still be settled by the exact `a < b` tie-break. The key's ordering should agree with the sign of `compareByRuns` for pairs mixing digits, letters and case. Digit-run handling, including leading zeros and runs of different lengths, is untouched.